The editor's skin-image hook takes a file path and opens the picture itself. The skin code is meant to be the one place that reads and checks skin files. The hook should instead decode bytes the skin has already read, so each picture is read once.

Right now `Zuz303Gui::loadSkinImage(const char* path)` just returns `loadPngFile(path)` from bitmapfiles.h, so it opens the file on its own. The skin is moving to reading each picture itself and handing the hook its data, size and path. The header declaration changes to that three-argument form, and the other editor variant already decodes from `data` and `size`. This variant has to match, or it won't build against the shared declaration. The simplest fit is `CBitmap::newFromPngData(data, size)`. I leave the path parameter unnamed because nothing here uses it. I also swap the include to cbitmap.h, since bitmapfiles.h is no longer needed.

The edge cases are empty, bad or oversized input. The other variant guards `size` explicitly. Here I rely on `newFromPngData` always returning a bitmap, empty when it can't decode, because the skin code presumably takes ownership either way. The test's call to `forget` suggests that is the case, but I should confirm it for a zero size. A test should pin down that a small PNG decoded from bytes has its real width, and that one past `kMaxPngPixels` comes back with width 0.